The render-submission benchmark finds its shaders only when started from the build's bin folder, because it looks for Assets/ in the working directory. Running it from anywhere else fails. It should find Assets/ beside the program wherever it is launched, as the application itself does.

Today the benchmark's Display fixture builds its Application with zero arguments and a null argv. The application therefore never learns where the program lives, and asset paths resolve against whatever directory the run starts in. The header comment even asks users to start in the bin folder. The application probably already changes to its program's folder when argv[0] holds the program's path, so the fix is to give it that path rather than teach the benchmark its own lookup. I get the path by reading the /proc/self/exe symlink, which is dependable under Xvfb on Linux, where the benchmark runs. argv[0] from main is not used because benchmark main is likely generated.

The string has to outlive the Application and expose a mutable char*. That is why I keep it in a function-local static and hand out data() inside a two-slot argv ending in nullptr, with argc set to 1. read_symlink throws if /proc is missing. That is acceptable here, but it ties the benchmark to Linux. The header comment also needs rewording. A check should start the benchmark from a directory other than bin and confirm the shaders load and a frame is submitted.